The series head-index accessors return an unsigned u32, but a series index is really a signed quantity. The cell-layout header should expose the index as signed, with get and set names that match the rest of the series API. Every caller, in the binary encoder, the decoder and the boot writer, has to keep building and behave as it does today.

Right now series_head_index hands back data1 as a u32, and set_series_head_index writes one. I am retyping the header accessors to series_index returning i32 and series_set_index taking i32, with the u32 storage in data1 left as it is. Since the stored bits do not change, this serializer should keep its current output. In the Encoder's block_like and in the string, binary and vector path, I cast the result back to u32 for head. That value feeds open(..., head != 0), uvar(head) and the unit arithmetic, which all expect unsigned. ZanbinBootWriter::add_roots_of_block gets the same cast for its loop start, so the comparison against n stays unsigned.

I could push i32 through the encoder instead, but the wire format writes head as an unsigned varint, so casting at the read site keeps the format alone. The decoder mirrors this, casting head to i32 when it sets the index. A negative index would wrap into a large u32 here. I assume serialized series never carry one, though that still needs a check. A test should round-trip blocks, strings, binaries and vectors with non-zero heads and confirm the encoded bytes do not change.